The benchmark source for the embedded connection does not match the project's formatting rules, and neither do several other sources. A long SQL string opened with QStringLiteral is broken across lines in a hanging style. A switch default label carries its statement on one overlong line. A Recordset assignment in the uncached interpreter lookup benchmark runs past the column limit. Because of this, formatter checks and diffs pick up noise. The wanted outcome is that the file comes out exactly as the formatter would produce it, with no change in behaviour or in what the benchmarks measure.

The file sets up a Store that creates PATIENT_DATA..tbMaster through an EmbeddedConnection and fills it with raw sqlite3 calls. rawRows converts column values into variant cells by sqlite type. The benchmarks open lookups such as BM_Lookup_Interpreter_Uncached. The logic is fine. Only the layout departs from the formatter's output, and the companion sources are being reformatted the same way. Those include the interpreter tests, the admission and patient queries, and frmARR's include ordering. So this file needs the same treatment, or the formatting check keeps flagging it.

The formatter wants three things here. First, the QStringLiteral argument sits on the execute call's line, and the continuation string pieces align under the first literal. Second, the default label gets its own line, with the emplace_back of the text cell indented under it, because it exceeds the column limit. Third, the long c.open call breaks after the assignment's equals sign, with the call on the next line. I could hand-tune these differently, for example by splitting the arg call. But the goal is for running the formatter to be a no-op, so I take its output verbatim rather than inventing my own wrapping. Splitting string literals differently would also risk changing the SQL text, and that must stay byte-for-byte identical, including the trailing spaces inside each fragment but the last that keep the column list joined correctly.

The main risk is an accidental edit to the SQL string content. Other risks are reordering the switch cases or changing the arg formatting parameters (width 6, base 10, fill '0'). I'll check that the concatenated CREATE TABLE text is unchanged and that the cases keep their order. There is nothing new to test. The benchmarks should build and produce the same row counts as before, and a formatter dry run over the file should report no differences.